The hand-over to a private copy keeps its state in function-local statics, and so does the log request: the original process and path, the "finishes a cut-short run" flag, the requested log path and switches, and the open run log. This state belongs to a single removal run, but it outlives any run and is shared by all of them. That makes the hand-over and log code hard to reason about and hard to test in isolation, and two runs in one process would leak state into each other. The wanted outcome is that this state lives with the run it belongs to, with no change in behaviour.

Today the hand-over code holds everything it knows about the original in a static `Original` that `HandedOverFrom()` returns: the process handle, the normalised path and `finishesCutShortRun`. `AcceptHandOver` fills it in and `FinishCutShortRun` sets the flag. `MoveOriginalOutOf` and `ArrangePrivateFolderRemoval` read it back later. `CopyCommandLine` reaches into `CurrentRequest().logPath`, another static, so it can pass the absolute log path to the copy. On the log side, `CurrentRequest()` and `TheRunLog()` are statics too, and `StartRemovalLog` finds the record through `CurrentRecord()`. The entry point already builds a `RemovalRun` and passes it to `InitSystemPaths`, the silent removal and the pages. So there is already an object whose lifetime is exactly one run. These statics simply sit outside it.

I want the hand-over fields, the request and the log state to become members of `RemovalRun`: a `handedOver` part with `originalProcess`, `originalPath` and `finishesCutShortRun`, a `request` of type `RunRequest`, and a `log` of type `RunLog`. Each function that touches them then takes the run explicitly. `AcceptHandOver`, `FinishCutShortRun` and `EndRun` take a mutable reference because they write to the run or finish it. `MoveOriginalOutOf`, `ArrangePrivateFolderRemoval` and `RunFromPrivateCopy` only read, so they take a const reference. `RunLog` holds a `unique_ptr` to `RemovalLogFile`, which is defined in the log's source file. That is why its constructor and destructor have to be defined there, out of line.

Another option would be to keep the accessors and have them look up a "current run", the way `CurrentRecord()` already does through `RecordingScope`. That still hides the dependency, and it still needs a global pointer. Passing the run makes each function's inputs visible and lets a test build its own `RemovalRun`. For `CopyCommandLine` I will pass only the log path as a string, not the whole run. That keeps it off the run, though it still reads the current process id, and makes it trivial to test.

There are edge cases around ordering. The request has to be set on the run before anything reads it. The entry point sets `run.request` right after creating the run and normalises `logPath` before `RunFromPrivateCopy` runs, so the copy still gets the absolute path. The early exits that come before `AcceptHandOver`, the usage and help paths, call `EndRun(run, …)`. In those runs `handedOver` is empty, so `ArrangePrivateFolderRemoval` returns without doing anything, the same as the empty static did before. `FinishRun` still starts the log when it was asked for and never started. `EndRun` now captures the run by reference inside `Attempt`, and the lambda for `StartRemovalLog` has to capture by reference as well.

Other places have to change too. The header declarations need updating, along with the `RemovalRun.h` include. `RunUninstaller` needs the new signatures at every call. Any remaining callers of `FinishRun`, `StartRemovalLog` or `CurrentRequest` elsewhere in the project still need a look, probably in the pages or the silent removal path, because they must now be given the run.

A test should check several things. `CopyCommandLine` replaces a `/log=` argument with the given path and appends `/original=pid:path`. `AcceptHandOver` fills `run.handedOver` only when the pid's image matches the given path. `ArrangePrivateFolderRemoval` does nothing on a fresh run. Two `RemovalRun` instances created one after another must share no hand-over or log state.